When the node organiser lays out a level, Stop nodes end up in the first column next to Start. That happens because no "Activity" leads into a Stop, so the Stop gets level 0. The result reads backwards: the flow's end is drawn at its beginning, and in small levels it crowds the start column.

Stop nodes should be laid out one column to the right of their last predecessor. Partial layouts that include a Stop must still never put a moved node on another node's cell.

Right now, levels come from "Activity" successors only. Start, S4 and Stop all come out on level 0, and Stop is stacked above the others in the leftmost column. The fix is to give a Stop node the level one past the highest level among its predecessors. I prefer that to special-casing Stop as "the last column overall", because a Stop fed from a short branch should sit just after that branch.

This widens the canvas by one dx column. The organise-command test with levels 1 to 4 in a row grows from 200 to 250, with Stop on level 5. The row of g1, g2, g3 and s4 keeps its x anchors (62.5 to 212.5), but its y moves from 112.5 to 137.5 because the taller canvas shifts where the row lands.

In the viewer and organiser tests, Start and S4 share column 0, S1 to S3 follow, and Stop moves to column 4 at x 212.5. Columns there fill from the top down, so those expectations need updating too.

For edge cases, I need to decide what a Stop with no predecessors does; it probably stays on level 0. The equivalence test should randomly add a Stop that some nodes lead to. It should check that the linear and literal procedures still agree, and that no partial layout puts a placed node on another node's snapped cell.